The main window offers no way back to an earlier state of the data. A user who damages recipes, consumption data or prices by mistake, or after a bad import, has nothing in the program to undo it. Nothing takes a routine safety copy either. What is wanted: the program makes a copy of the database once a day, without blocking the user, and reports in the status line if that copy fails. The File menu gains "Sicherung wiederherstellen…", which opens a dialog that puts the data back to the state of a chosen backup.

Today TFMain's File menu holds only "Beenden". When the window first shows, showEvent does no work except show a pending startup notice. Nothing in the frame starts a backup or lets the user choose one to restore. Other parts of the backup feature are coming in elsewhere: a DailyCopy in core/backup, a TFSicherungen dialog in gui/backup, CLI commands backup, backups and restore, and new restore messages. The main window is where these get wired into the GUI.

For the daily copy, showEvent is the right place, not the constructor. The frame is on screen by then, the connection is known, and DailyCopy::startIfDue can decide if a copy is due and run it beside the event loop. showEvent runs on every show, including after a minimize and restore. So I guard it with a m_dailyCopyChecked flag set through std::exchange, and the check happens only at the first showing with m_connected true. I also require m_connected, because without a database there is nothing to copy. startIfDue probably returns null when no copy is due. I store the pointer in m_dailyCopy and connect its finished signal only when it is non-null. On a non-empty error the status bar shows "Die tägliche Sicherung fehlt: %1". A failure should not interrupt the user with a dialog.

Teardown order needs care. The copy is taken from the database connection, so it has to end before the connection closes. In the destructor I delete m_dailyCopy right after m_clipboardActions, which is before the subwindows and storages are deleted and before the store writes its file. Deleting a null pointer is harmless when no copy was started. I still need to check that DailyCopy's destructor waits for or cancels its worker, and does not just abandon it.

The menu item goes into kMenuTexts with a caption and a hint, and into createMenus above FileExit1, with a separator named N7. I need to confirm that name is free. It opens TFSicherungen modally through WindowRegistry::ShowAsModal, so that needs a Slot::Sicherungen entry in the registry. The header needs a forward declaration for DailyCopy and the two new members. Tests should check three things. A second showEvent does not start another copy. No copy is attempted when the database is not connected. A finished signal with an error puts the message in the status bar. It is also worth a test that closing the window while a copy is still running does not touch a closed connection.